Before computing any bars, `Evaluator::calculate` walks the whole op list twice. One pass sizes each op's buffer. The other, a backward pass, widens the start bar of each transient op to cover its readers. This is redundant work on every recalculation and splits related setup across two places. I want a single walk over the ops that does both jobs, with exactly the same results as today.

Today `calculate` first runs a backward loop over `m_prog.ops`. For every arg of op i that is transient, it lowers `starts[a]` to at most `starts[i]`. After that, a separate forward loop gives each transient op a `chunk`-sized `v` and grows each non-transient op to `n`, setting `base`. The two loops are independent, so I can fold them into one backward loop. Buffer sizing does not care about order. The propagation does care. It relies on every reader of an op being visited before the op itself, so that `starts[i]` is final when it is pushed down to i's args. That is probably guaranteed because args always refer to earlier indices; I should confirm that in the compiler. The backward order is what lets a chain of transients pass a reader's start all the way down. So the merged loop has to stay backward, not forward.

Nothing else in the calculation should need to change. The chunk loop still reads the same `starts` and `first`. A test should cover a chain of transient ops under a non-transient reader, with a partial recalculation from a late `firstChanged`. The result should match a full recompute. It should also cover the `twoPassAny` case, where `chunk` becomes `n` (at least 1).